The platform UI helpers cannot be used from outside the library when it is built as a shared library. These are the message box, the save, open, printer set-up and colour dialogs, help dispatch and the screen-cursor wait count. On platforms where symbols are hidden by default, anything that links against the library gets unresolved-symbol errors for these functions and classes, and the test seams such as the message-box recorder fail the same way. These declarations should be exported consistently with the rest of the library's public API, so that applications and tests can link against the shared build.

This header declares free functions in namespace lxr. ShowMessageBox, ShowSaveDialog, ShowOpenDialog, ShowPrinterSetupDialog, ShowColorDialog, ShowHelpContext, SetScreenCursor, ScreenCursor and ScreenCursorDepth are among them. Each dialog also has a Set…HandlerForTesting partner. The header further declares the filter helpers SaveDialogNameFilters and CaseInsensitivePattern, the call structs TMessageBoxCall and TSaveDialogCall, and the class TMessageBoxRecorder. None of them carries a visibility or dllexport annotation. In a static build that makes no difference. In a shared build on Windows, or with hidden default visibility on other platforms, the symbols never leave the library, and consumers, the test executables above all, fail to link.

The project already has a header, platform/core/export_macro.h, providing LXR_EXPORT. I plan to put the same treatment through the rest of the public surface together with this one. That covers the form header around TLXForm, ShowModal and TShowModalScope, the Exception root class, and error types such as ERtfError and EPreparedFileError. So the fix here is to include that header and put LXR_EXPORT on every non-inline declaration a client might reference. I want a single macro instead of per-platform ifdefs in this file so that build-mode decisions stay in one place.

On the classes, I annotate the class itself rather than each member. TMessageBoxRecorder has an out-of-line constructor and destructor, and tests create it directly, so those must be exported. TMessageBoxCall and TSaveDialogCall hold only default member initialisers. Exporting them mainly keeps their implicit special members consistent across the boundary, and it costs nothing. The enums and the using-aliases for std::function handler types carry no symbols, so they stay untouched. The functions take and return QString, QStringList, QWidget* and std::function. Exporting a function whose signature uses std::function is fine because the type is instantiated on both sides. Still, MSVC may warn about non-exported template members in the exported structs. I expect warning C4251 on the QString fields, and that is probably acceptable for a library that already depends on a matching Qt.

The exception types bear on this too. The classes derive from std::exception and are thrown across the boundary, so their typeinfo must be exported or catch-by-type fails in the client. That is handled in the other headers, not this one. The function-local or file-static handler state behind the Set…ForTesting functions stays internal. That is correct, since clients reach it only through the exported setters. I should also check whether the .cpp file defines anything inline or static that clients need, though nothing in this header suggests it.

The declarations do not change semantically: default arguments such as mbiNone and mbbOK stay the same, and so do the comments. Only the signature lines grow a prefix. The continuation line of ShowMessageBox keeps its old indentation, which no longer lines up with the opening parenthesis. A formatter pass will probably want to realign it, and that is cosmetic.

To test it, I want to build the library shared with hidden visibility and link the existing UI tests against it. Those tests use TMessageBoxRecorder, the dialog handler setters, SaveDialogNameFilters, CaseInsensitivePattern and the screen-cursor functions. The tests should link and pass unchanged, and a test should confirm that a recorder installed in the test binary actually intercepts ShowMessageBox called inside the library. That shows one copy of the handler state is shared, not duplicated. The static build should keep working as before.